Reading a month's history log is slower than it needs to be. Every line is gathered into a fresh byte array and decoded into a QString before anything looks at it, even though the record parser only needs the raw bytes. I want lines handed to the caller straight from the reader's own buffer, with no copy or text conversion. The split into lines must stay exactly as it is, carriage return ending a line and an immediately following line feed dropped, no matter where the file's reads happen to end.

Today `ReadLine(QString&)` searches the buffer for '\r' and appends each piece to a local QByteArray, so any line that straddles a buffer boundary gets stitched together. It then decodes the whole line with `fromUtf8`. `Fill` replaces the buffer with a fresh 64 KiB `file_.read`, and the QFile underneath is opened buffered, so the data is copied twice before a line exists. The header also declares `ReadHistoryTime` and `ParseHistoryLine` on QString, which is why it pulls in QDateTime and TrackRecord.

I'll make `ReadLine` fill a QByteArrayView that points into `buffer_` and stays valid until the next call. `Fill` then has to keep the unread part rather than discard it. It moves the tail to the front, grows the buffer when one line is longer than a block, and reads straight into the buffer after it. I'll track `pos_`, `end_` and a `scan_` mark so that a refill doesn't search the same bytes for '\r' again. The file opens Unbuffered, since QFile's own buffer would only add a copy. `Open` should close any earlier file first. The parsing functions move to their own byte-based parser header, which means HistoryQuery's `Take` and the tests' `Lines` helper change to pass bytes and decode only where they need text.

The cases to watch are a '\r' at the very end of a read with its '\n' in the next one, CR CR LF, a bare '\n' inside a line, a line longer than a whole block, and a last line with no line end. The test should build a large log containing all of these plus an oversized line. It should trim the log's tail by a few bytes, and repeat short units shifted through every offset. Each time, the reader's lines must equal a straightforward split of the whole file.